A JPEG that this host cannot decode, such as a lossless or hierarchical JPEG, one with 12-bit samples, or one with a component count libjpeg has no colours for, is reported today under the same error a damaged file gets. A user who loads such a file is told something wrong about it and cannot tell what to do. The load should still fail with the invalid-picture error, 481, but its message should name the kind of picture, for example "Invalid picture: <path> is a lossless JPEG, which this host does not read". Every other failure's message should stay as it is.

Today `DecodeJpegContent` calls `DecodeJpeg` and turns any failure other than `JpegFailure::None` into a `ReadFailure` through `ReadFailureOf`. `Loaded` then takes the error from `kReadFailureErrors` by the enum's ordinal and builds the message as lead, path and reason. A JPEG whose process or sample precision libjpeg rejects comes back from the decompressor as `Damaged`, so the user is told the file is damaged when it is a valid file this host does not handle. The JPEG layer now sorts these cases out. It reports `JpegFailure::NotRead` and keeps a phrase such as "a lossless JPEG" or "a JPEG of 12-bit samples" in `JpegDecoding::notRead`. This file has to carry that phrase up to the error message.

The trouble is that the phrase is a string, and the path from `DecodeJpegContent` up to `DecodeWithinMemory` returns only `std::optional<ReadFailure>` and then a `Decoded` with no string in it. Widening every return type on the way through `DecodeOnce` for one case would touch code that has nothing to do with it. `DecodeWithinMemory` already catches `std::bad_alloc` and turns it into a `Decoded` with `OutOfMemory`. So I throw a small `PictureNotRead` that carries the kind, and I catch it beside the bad_alloc handler. The handler moves the kind into a new `kind` field on `Decoded`, so it catches by non-const reference. `PictureNotRead` needs a definition that both points can see, and I still have to check where it belongs. The throw comes before the check for a PDF embedding the bytes as they are, and that fits: a file we cannot read should not be passed on to a PDF either.

`ReadFailure` gains a sixth value, `NotRead`, and `kReadFailureErrors` grows from 5 to 6 entries. Because the table is indexed by the enum, the new entry goes last in both places, in the same order. It reuses `kInvalidPicture`, 481, with the lead "Invalid picture: " and the reason ", which this host does not read". In `Loaded`, when `decoded.kind` is non-empty I put " is " and the widened kind between the path and the reason. That needs `automation::Widen` from the utf8 header, because the kind comes out of the decoder as a narrow string. When the kind is empty the message comes out exactly as before, so the other five failures are unchanged.

On edge cases: `stop()` returns `NotRead` only when `notRead()` is non-empty, and the path for an unknown colour space always fills in a component count. So a `NotRead` should never reach `Loaded` without a kind, and a bare ", which this host does not read" would show that a path failed to fill it. I need to confirm that `DecodeJpeg` also copies `notRead()` into `JpegDecoding::notRead` on the path where `stop()` reports `NotRead`, and not only on the component path. A precision outside 2 to 16 still counts as damaged, as does an unknown marker outside the table of processes.

`ReadFailureOf(JpegFailure)` should never see `NotRead`, because the throw comes first. It is still worth checking that its switch either handles that value or does not warn about it. The comment above the enum also has to describe the new failure and where the kind goes in the message.

Tests should check the exact message and the number 481 for a lossless (0xC3) file, a hierarchical one, 12-bit samples, and a JPEG with an unusual component count. A precision outside the range should still give the damaged message. The existing out-of-memory, too-large and not-a-picture messages should stay word for word the same, and a JPEG that cannot be read should not be taken in as PDF-ready bytes.